Parameter values written as text go through a different formatter for each type. Integers use std::to_wstring and doubles go through a printf-style format string that is parsed for every number. The text for integer and floating values should match what the module's shared number-text helpers produce, and writing it should not parse a format each time.

ValueToText has two paths today. For int, long and unsigned it builds a CString from std::to_wstring. For double it calls CString::Format with L"%f". Other places each keep their own integer formatter, a local Decimal, one via to_wstring and one via Format("%d"). The shared number-text module is gaining DecimalText, which takes an int64 and writes with to_chars. It is also gaining FixedText, which uses to_chars fixed with 6 decimals and falls back to Format for non-finite values. I'll route both numeric branches here through those helpers, so every serializer writes numbers the same way.

Widening to int64 covers int, long and unsigned without losing sign or range. The header comment on DecimalText says it matches "%d", and the tests pin that down, including the uint32 max and int64 min cases. FixedText has to agree with printf on exact halves such as 0.0078125, on -0.0, on subnormals, on ±max, and on inf and NaN. Its tests compare each case against Format(L"%f"). The bool and text branches stay as they are.